zarnpack has two problems. When it is given "-", it reads all of standard input with no limit, but it refuses any description file over 64 MiB. A pipe that never ends can therefore make it grow without bound. It also writes its output files one at a time. If the third write fails, the first two new files are already in place and the output folder is left half old and half new.

Wanted: standard input is refused once it goes past the same 64 MiB cap. A failed run leaves every target file as it was and says that nothing was written.

Today each input is read in one of two ways. For "-", main streams std::cin.rdbuf() into a stringstream with no cap at all. Any other path goes through readDescriptionFile, which refuses anything but a regular file of at most 64 MiB. After everything is built, main loops over the files. For each one it calls writeFileAtomic and then prints "wrote". A FormatError partway through that loop returns 1, but the earlier files have already been renamed into place. Each file is atomic on its own, but the set is not. That contradicts the promise at the top of the file that an error writes nothing.

For stdin, the fix is to send it through the same reading layer as files. I'll use a stream reader, readDescriptionStream, that takes STDIN_FILENO and the display name. It keeps the same 64 MiB cap and fills the same why string. Both branches then share one error path, and the sstream include is no longer needed. A pipe can't be checked for size before reading, so the cap has to be enforced while reading: refuse once the input passes 64 MiB. main needs unistd.h for STDIN_FILENO.

For output, I'll collect OutputFile values (path plus bytes, moved out of the built files) and hand the whole list to writeFileSet. That function checks every target and writes every temporary file beside its target before any rename. If a rename fails, it puts the old files back. I considered deleting the already-renamed files when a later write fails. That would lose the files that were there before, so undoing has to restore the old contents. The error message gains "nothing written" so users know the folder is untouched. The "wrote" and "would write" lines now print only after the whole set succeeds. Under --check, writeFileSet is skipped entirely.

Tests should pin down several things. Stdin over the cap must be refused with the size reason. A run where a later target cannot be written must leave the earlier targets byte-for-byte as they were, and no temporary files should be left behind. The shared test helpers are growing a table of special files with the reasons the tools give, "not a regular file", "a folder, not a file" and "larger than 67108864 bytes". Those should be checked against zarnpack inputs too. I still need to check how writeFileSet treats a target that is itself a folder.